Two costs in frame handling need fixing. Counting frames in a JPEG XL file reads the whole file into memory, even for an ordinary still, which is wasteful for large photos. A still should be recognised from the start of the file, with the full read kept for animations. In the GIF decoder, each fully opaque frame is handed out in a way that copies the whole canvas again. Opaque frames should still come out without an alpha channel, but without that copy, and compositing must stay correct.

In the GIF decoder, each finished frame is given `frame->image = canvas`. If the canvas is opaque, `reinterpretAsFormat(QImage::Format_RGB32)` is then called on the frame's copy. That image shares its pixels with `canvas`, so retagging it makes Qt detach it, and the whole canvas is copied once per opaque frame. I will retag `canvas` itself and then assign it to the frame, so the two share pixels. The catch is that the canvas may now be left as RGB32, and the next frame's DISPOSE_BACKGROUND clearing and compositing need real alpha. So at the start of the next frame, before the disposal step, I retag it back to `Format_ARGB32`. The bit depth is the same, so no conversion happens. If the caller still holds the previous frame, that retag detaches the canvas and not the held frame, so the frame keeps its RGB32 tag. A test should check that an opaque frame comes out RGB32, and that a later frame with background disposal shows transparent pixels where it should.

For JPEG XL, `frameCount` calls `scan(file.readAll(), ...)` on every file. I will read the first 64 KiB and ask libjxl, through the existing `JxlDecoding` helper, for basic info only. If `have_animation` is false, the answer is 1, and the rest of the file is never read. In every other case, including a header that does not parse from the head or a decoder that needs more input, I fall back to `scan` on the head plus the rest of the file, so animations count as before. Files smaller than the head are read in full anyway.

Tests should cover a large still, a small animation and a still shorter than the head.